When the cursor session that a reader uses dies partway through an exchange, the failure spreads too far. This can happen while the statement is planned, in a FETCH, at COMMIT, or before BEGIN on an idle session. The connection's own session, its temporary tables and a reader still reading there should all carry on untouched. Only the affected reader should fail, and its error should name the lost connection.

Two related problems need fixing:
- If a session dies while another statement is waiting for a reader's remaining rows to be stored, that statement should report a lost connection, not a stream fault.
- A reader whose end-of-rows commit failed must keep reporting that failure on every later call, never a clean end.

I start with how a failure gets raised. TPgSQLCommand::RaiseServerError picks FUsedConnection (or FConnection) at the moment it raises. In InternalExecute and Prepare, though, the failure is raised after RollBackCursorTransaction, and in Prepare also after GiveBackCursorConnection. Once the cursor session has been given back, the "used" connection is probably the connection's own. A fatal loss on the cursor session then goes through the own connection's error hook, which can treat the whole connection as lost. That is the wrong session to blame. The fix is to record the carrier, meaning the connection that actually carried the exchange, before any clean-up, and pass it explicitly. RaiseServerError takes it as a parameter and falls back to FConnection only when it is null. The record set's ProcessFetchedException passes GetUsedConnection(), and InternalExecute's SyncSessionState call uses the carrier too. I prefer passing the carrier over reordering the clean-up, because the rollback has to happen first regardless. While I'm in this code, I'm widening the cursor-session generation to 64 bits in both the field and ReadyUsedConnection, so that the comparison for a replaced cursor session keeps holding.

The second problem is keeping rows. BeginExchange checks that the socket is connected and only then calls DrainPendingResult(true), where a keeper reads the rest of an unfinished result into its reader's memory. If the server goes away during that drain, the check has already passed. The new exchange then runs on a dead stream and probably surfaces as a protocol fault. I'm moving the drain before the connected check so that a loss during the drain is seen as "Not connected to the server". DrainPendingResult's early return and loop condition should test Connected(), not just that a vio exists, because a session that is gone has nothing left to read.

The third problem is in TPgSQLRecordSet::Fetch. A failure from the end of the rows (a failed commit) is rethrown once. It is not stored in FFailure, so the next call finds no failure and returns false, which looks like a clean end of rows. Storing it in FFailure makes every later call rethrow it, the same as any other reader failure.

For tests, I'm extending the existing failed-commit test to read to the end twice more. Each time it should get zero rows and a failure that still names the violation. I'm adding a table-driven test that kills the cursor session in five places:
- an immutable function folded into a constant at planning time;
- a function that terminates its own backend at the first row;
- the same function at the fortieth row;
- a deferred constraint trigger that fires at COMMIT;
- an external pg_terminate_backend on the idle cursor session before BEGIN.

It should run in both block modes.

For each case, the failure must mention "terminating connection" or "closed the connection". A sequence counts the rows the statement actually ran, which shows nothing was sent twice, and the written table must stay empty. The own backend pid must be unchanged; I read it with a VALUES query so it really runs on the own session. The temporary table must still be there, and a 300000-row reader on the own session must finish cleanly. A new reader must then get a fresh cursor session and read all 100 rows.

A second test kills the backend at row 200 of 300 while another statement forces the rest of the result to be kept. That statement must not report "Protocol violation" and must name the lost connection. The reader must deliver 199 rows and then a failure, and the next statement must connect again.

At the protocol level, a fake-server test should cut the stream in the middle of a row. It checks that the keeper holds 5 rows, that the other query fails with "Not connected to the server", and that the kept result then fails with "The server closed the connection unexpectedly". Other callers of RaiseServerError or DrainPendingResult may exist, and I still need to check them.